The game has no way to print the maze currently on screen. Players want a Print item in the game menu, reachable with Ctrl+P. It should print the maze on paper in the window's language, with its solution on a second page when asked, so a maze can be solved away from the screen.

This header holds the translatable captions as inline std::string constants wrapped in QT_TRANSLATE_NOOP under the "Quivra" context. Examples are the maze-code refusals, and probably the copy-code and play-code captions that the form passes through Shown(). Printing needs its own strings: the menu item, the title of the tab the print dialog gets for our option, the checkbox that asks for the solution page, the title printed on the page, and a failure message. I put these next to the others, not inline in the form, so the translation tooling picks them up and the English table can map them. Keeping the Chinese source text matches how every other caption is written.

Beyond this file, several things need work. The form adds the Print action before 退出 and wires Ctrl+P. How to Play gains an argument for the print caption. Both menu tables in the test gain "打印…\tCtrl+P" and "Print…\tCtrl+P". Tests should check the menu order and captions in both languages, that the dialog carries the solution tab, and that printing to a PDF writes one page, or two when the solution is asked for.